valmgr has no record of what the sysop changes. Edits to user records and the final VALTREN.CFG save go unlogged, whether they succeed or fail. A transaction log is wanted that holds user writes, including failed ones, and the config save, so changes can be audited. Problems writing that log should be reported to the sysop.

Today manager_main in this header takes only the WindowKit and a work_dir defaulting to ".". It loads VALTREN.CFG into ManagerState, runs the menu, saves, and reports a failed save through ManagerResult. Nothing records the sysop's changes. I want the caller to hand in a log, so I add a third parameter, a ChangeLog pointer defaulting to null, with a forward declaration. The default keeps existing callers and tests compiling and leaves their behaviour as it is. manager_main stores the pointer in ManagerState so the users screen can reach it without a global. It also keeps a copy of the record as loaded, so the save line can compare it with what gets written.

Edge cases: a null log means nothing is written. The save line is written whether the save worked or not. A failed log write must not change the exit status. It should add text to errors, and on the users screen it should also show an error window. Tests should cover null versus a real log. They should also cover a failed save, which still produces a log line and exit status 1, and a log write problem, which shows up in result.errors.